The status command decides between JSON and plain-text output through a bare true/false argument. At the call sites, such as the status tests, a reader sees `StatusCommand(true, out, err)` and has to look up what `true` means. It is also easy to pass the wrong value without noticing. I want callers to choose the output format by name, so every call says plainly whether it wants JSON or text. The exit status and the content of both formats must stay exactly as they are now.

Today `StatusCommand` takes a bool as its first argument, then the output and error streams, and returns the exit status. The tests call it with `true` when they parse the output as JSON and read `channels.cadastros.state`. They call it with `false` when they search the text for things like the step's error message, the "2024-01-01 10:00:00 (10 min ago)" last-success line, or "Settings not read". Which format a call asks for only becomes clear from what the test does with the output afterwards, not from the call itself.

The problem is the bare flag. A bool carries no meaning at the call site. It also converts silently from integers and from other bools, so a mixed-up or miswired argument still compiles. For now there are only two formats, but a bool also leaves no room to add another one without touching every caller.

I'll replace the flag with a scoped enumeration, `TStatusFormat`, with `Json` and `Text` values. One option is two separate entry points, one for JSON and one for text. Another is keeping the bool and adding named constants. Two functions would either duplicate the gathering of channel state and the exit-status logic, or push it into a shared helper that still needs the same switch. Named constants for a bool would still accept a plain `true`. A scoped enum keeps a single entry point, does not accept a bool or an int without a cast, and makes each call self-describing. The exit-status rules stay untouched: 1 when a switched-on channel has not succeeded within its window, or when the settings cannot be read.

Beyond the test file, the declaration and definition of `StatusCommand` have to take the new type. The branch inside it that picks the writer should probably switch on the enum rather than test the bool. The command-line caller that currently turns its JSON option into `true`/`false` needs a look so it maps that option onto the right enumerator. If it passes a bool straight through, the compiler will now reject it, and that is the point.

While editing these tests I'll also rewrap a few long lines. The JSON `EXPECT_EQ` grows once `TStatusFormat::Json` replaces `true`, so the tail of its streamed diagnostics moves to a continuation line. The long `SECAO` entry in the pending-counts table gets split. The nested initializer for the failing run in the status-files test gets re-indented to line up under its opening. These changes are layout only and leave the assertions unchanged.

The tests should pin down that behaviour is identical under the new argument. The JSON call still returns the expected status for each clock case and reports the right per-channel states, with pedidos "off". The text call with a failed cadastros run still returns 0 and shows both the error text and the relative last-success time. Unreadable settings still give exit status 1 with "Settings not read" in the text output. There is no new behaviour to cover beyond the fact that both enumerators reach the right writer.